After a programming run finishes, the results the writer reports about the device itself, such as the device checksum and the writer's serial number, never reach the screen. On gang writers the per-socket cells stay empty. This holds even when a checksum run fails on some sockets, so the sockets that did finish are not shown either. On the single writer these results go nowhere, and the About box cannot name the writer's serial number. Operators need these values after each run, and they should see them whether or not tracing is enabled.

Right now, `Success(kind)` only special-cases serial EPV results on gang writers through `ShowSerialResults()`, and then it runs the finishers. Nothing turns the device-level results in the session into visible output. `TargetFailure` lists a line for each failed socket but ignores the sockets that completed. `SendStageTwo` starts the start timer for a non-gang start request, but it never asks the writer for its device info. So the serial number the About box wants is probably never fetched.

My plan is to add one helper, `ShowDeviceResults(kind)`, and declare it in the header. It asks the new `device_results.h` module for a view through `DeviceResultsOf(*session_, kind, variant_.gang, variant_.sockets)`. That view comes back as socket cells plus trace lines. The helper sends the cells to `view_.ShowSocketCell` and the lines to `view_.AppendTrace`. It appends the lines unconditionally, because the single writer has no cells and the trace pane is its only place to show them. I keep the formatting in the separate module rather than growing the engine, so it can be tested without a view.

I call the helper at the top of `Success`. I also call it in `TargetFailure` when the writer is a gang and `record.dstCmd` matches the gang device-checksum request number from `RequestFor(kDeviceChecksum, true)`. That way, partial checksum results are shown before the failure lines. For the serial number, I call `QelGetDeviceInfo(session_, 0)` in the non-gang start branch. That branch runs right after the reset, when the link is open, and before `SendRequest`. I ignore its return value. I still need to check that `RequestFor` never returns null for that kind. Tests should cover four things: gang cells for each enabled socket, single-writer output going only to the trace, partial checksum failure showing the finished sockets, and kinds with no device results producing nothing.